When a search runs with per-folder file counts, the folder list gets an update for every single file found. A folder holding many files floods the lists with updates and slows the search down. Each folder's row should still end with its exact final count, including the folder walked last.

Today UpdateFolderRow pushes a folder row into m_handOver for every found file, so a folder with hundreds of files queues hundreds of rows that differ only in count. The files of one folder arrive one after another, so I can keep the current folder's row waiting and only overwrite its count. I hand the row over when its first file is found, so it appears at once. After that I hand it over every kFolderRowEvery updates, so the count still moves while a big folder is walked, and again when the walk reaches a different folder. A row counts as the same one only when both the folder and the native path match.

The catch is the folder walked last, because no later folder ever flushes it. So ShowSearchStatus has to hand the waiting row over before it reads ListRowCounts. DoSearch must reset the waiting row and its changed flag, so one run doesn't leak into the next. A test should build a single folder with more files than one step, here 300, and check that the row ends at 300 both with and without the file list.